ORDER BY in translated T-SQL does not sort text the way SQL Server's collation does when the sort key is an expression, for example a receipt type computed by CASE. Such results should ignore letter case and place accented letters beside their plain ones. Sorting by a column position such as ORDER BY 2 must still sort by that column.

Text already compares as SQL Server does in some places: the test for this covers plain columns and ISNULL. An ORDER BY key that is an expression, like the CASE that builds a receipt type, probably does not pick up the collation, so "cartão de Crédito" ends up by byte order instead of ahead of "Cartão de Débito". Rather than handle CASE on its own, I want Render to track when it is inside an ORDER BY. That starts after ORDER followed by BY. Each term closes at a comma, ASC or DESC, or at UNION, EXCEPT or INTERSECT (which also end the sorting), or at the end of the statement. On closing, Render appends COLLATE with the configured collation. A term that is a single all-digit piece is a column position, and a collation would turn it into a constant, so that case is skipped.

The corpus and CLI receipt-type tests compare with plain string ordering, so they need to use CompareTsqlText instead. The new test should cover a CASE alias sorted ASC with a second DESC key, and ORDER BY 2 DESC.